The preferences window cannot be driven from the keyboard the way a property sheet can. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. The only way to change page is to click a page button. The window's own menu opens only from the mouse, so Shift+F10 and the Menu key do nothing either. Keyboard users should be able to move between pages in the order the buttons sit on screen, wrapping at both ends. Each change should have exactly the effect a click has, and the focus should land on the new page. Shift+F10 and the Menu key should open the window's menu at the focused control. Text boxes keep their own edit menu.

Today the message loop's keyboard handling only passes keys to IsDialogMessageW for each live form. A form has no chance to look at a key before its controls do. So Ctrl+Tab reaches whichever control has focus and goes nowhere useful, and nothing maps the menu keys to popupPrefsMenu. The live-form registry is a set of HWNDs, so preTranslateFormMessage cannot even get from a window handle back to its ControlForm.

The form needs a key preview. I'll make the registry a map from HWND to ControlForm*. I'll also give ControlForm an onKeyDown callback that receives the virtual key and a shift mask of 1 Shift, 2 Ctrl and 4 Alt, and is asked before IsDialogMessageW. When the callback returns true, the release of that key has to be swallowed as well, or a stray keyup reaches the control. So the form records the used key and drops the matching WM_KEYUP or WM_SYSKEYUP. The handler is copied before it runs, because a key can close the form. The used key is only recorded if the form is still in the registry afterwards.

On the prefs side, a table maps each key and mask to a page step, with 0 meaning "the window's menu". Page steps go through picButtonMouseUpEvent, so a key does everything a click does. That covers the border, the images, writing lastSelectedTab, and resizing to the page's height. I won't duplicate any of that logic. The neighbour tab can't be found by simply indexing kPrefsTabs. That table is ordered for looking up the remembered page, not by position on screen. So neighbourTab sorts by buttonLeft and wraps in both directions. If no page is visible, a step forward lands on the first tab and a step back on the last. After switching pages, focus goes to GetNextDlgTabItem's first item, as in a property sheet.

The keyboard menu opens at the centre of the focused control, or of the client area if no control is focused. It uses the same open-token guard as the mouse path so that a window closed under the menu isn't touched. A text box keeps its edit menu, so in that case the handler returns false and the key goes on to the control. txtAboutText is an exception: its right button already opens the window's menu, so I detect that by its onMouseDown being set. F10 alone has a mask of 0, so it doesn't match the Shift+F10 entry and falls through. The test has to send VK_F10 as WM_SYSKEYDOWN, because that's how Windows delivers it.

The tests drive keys by setting the keyboard state with the modifiers held. They build the key-down and key-up MSGs and push them through preTranslateFormMessage, falling back to TranslateMessage and DispatchMessageW when it doesn't use them. The page test should walk forward twice and back once from General and land on Config. It then checks every tab's page visibility, border style and images, and checks lastSelectedTab in both the file and the settings. It also checks the scale height, and that focus is inside the new page's frame. It should also check Ctrl+Page Up wrapping to About, Ctrl+Page Down wrapping back to General, and that a plain Tab still moves between controls within the page.

The menu test should use a modal job to catch the #32768 popup, read its HMENU, and end it. It then checks that the menu is the window's menu and that its top-left corner falls inside the focused control. It should also check that F10 alone doesn't open the window's menu and that txtDblClickCommand doesn't get the window's menu. Neither test should leave any message box behind.